The program tests check the whole output of the main varn scheme against reference files, but the second scheme, travo, has no such coverage. Nothing confirms that the travo program, run with its own bundled maps, still writes the expected PDB output for known inputs, so a regression in that scheme could go unnoticed. I want golden whole-output tests for travo, on several inputs and with at least one output flag, alongside the existing varn cases. Help-text checking should also be usable from more than one test.

Today the golden test suite in this file is parameterised over a GoldenCase that holds only an input file, an optional flag and the name of the expected reference file. WholeOutput always builds an argument list pointing at the varn map directory under VARN_SOURCE_DIR and always runs through runVarn, which is tied to VARN_BINARY. The only way to run the travo program is missing from this test, so its output is never compared to anything.

The support header is changing so that the old runVarn body becomes a general runProgram that takes the binary path. runVarn and a new runTravo are thin wrappers on top of it, and runTravo targets VARN_TRAVO_BINARY. That gives me what I need here without copying the shell command building. Rather than add a separate fixture for travo, I extend GoldenCase with a leading program field, "varn" or "travo". That one string picks both the map directory, since the maps sit at data/maps/<program>/, and the runner. I pick runTravo when the program equals "travo" and otherwise fall back to runVarn, so the existing four varn cases keep their old behaviour once the "varn" value is put in front. A second parallel test class would duplicate the comparison logic for no gain. Comparing a std::string program against the literal is fine; I keep c.program as a char pointer in the struct so the aggregate initialisers stay short.

The flag handling is unchanged: a non-empty flag is put at the front of the item list, before "-e". For travo I add cases for 1a8o.pdb, 1orc.pdb plain and with --write-sse-only, and 1tos.pdb. Their references are named travo_1a8o.pdb and so on under the golden directory, so they cannot clash with varn's 1orc.pdb and 1orc_sse.pdb. Those reference files and the 1a8o and 1tos inputs have to exist in the test data, and the build has to define VARN_TRAVO_BINARY and build the travo program before the tests run. Both points still need checking in the build files.

Separately, the HelpText test carries a local hasShape helper and a line-by-line loop that treats the "Date:    <build date and time>" placeholder as a pattern ("Date:    Aaa _9 9999 99:99:99"). That logic is useful for any program that prints help with a build date, travo included. So I move it out to a shared expectHelpText that takes the actual output and the expected text, and the test here becomes one call. The helper has to keep the same semantics. Missing lines on either side count as "<end of text>", the date line is checked only by shape, and the first real difference stops the comparison and reports its line number. I need to make sure the helper lives in a header this file already includes, probably the test support header, and that the header pulls in <cctype> and <algorithm>.

For the golden tests, an exact match of the whole output is the point. Status 0 and an empty stderr are asserted before the text comparison, so a travo crash or warning shows up clearly instead of as a confusing diff. The --write-sse-only case matters because it checks that the flag passes through the travo writer the same way it does for varn.

One edge to keep in mind is that runTravo takes no unprivileged option. That is fine, since the golden tests never ask for it. The output file lives in a fresh TempDir per case, so parameterised cases do not interfere with each other.